The Python module's point time-series entry points, sample_point_timeseries_json, warm_point_timeseries_store_json and sample_point_timeseries_store_json, exist but only report that point time series are not available. The sampling and store-warming work already exists elsewhere in the project. Callers should get real results from these three calls: sampling a run's hours at a point, warming a store for a box, and sampling a warmed store.

Today the three signatures and their functions sit in the file of unavailable stubs. Each one returns not_available with kNoPointTimeseries. In the shared header, their declarations are grouped with the satellite and projected-rendering stubs. The real work is probably in ops/point_requests.cpp and velmora_timeseries/store.hpp. I plan to move the signatures into a dedicated functions_timeseries.cpp. The signatures keep the same names, the single request_json argument and the same counts. The new bodies bind the text argument and call that work. I don't want to write real bodies inside the stub file, because that file holds only stubs.

The locking is the delicate part. For point sampling, I parse the request with the lock held and raise a ValueError prefixed with "Invalid sample-point-timeseries request:" if it fails, then release the lock for the sampling itself. Warming reads and checks the request under the lock and builds the grid store under without_lock with the process store budget. A build failure becomes text inside that block, and the store is kept in the table once the lock is back. Store sampling runs fully under the lock because it reads that table. In the header, I move the declarations into their own block with a comment naming the new file. kNoPointTimeseries may no longer be used after this and needs a check, and the build must compile the new file. Tests should check that a bad request raises the ValueError, that warming followed by a store sample returns data, and that none of the calls returns the not-available result any more.